The snapshot options dialog names its member controls with a trailing underscore, as in customSizeButton_ and statusLine_. Its other members, such as m_saveFilter and m_host, already use an m_ prefix. Within one class, and across other dialogs that show the same split, this makes it hard to tell at a glance what is a member and what is a local. I want the dialog's control members to follow the project's m_ convention, with no change in behaviour. The controls' objectNames must stay exactly as they are, since other code may find widgets by those names.

The dialog builds its controls across several helpers. buildOptionsPanel wires the two size radio buttons to sizeKindChosen. addBaseSizeSection creates the width and height fields with their up-down spinners, plus the read-only view-width field. addOutputSizeSection creates the scale field. addShadowSection creates the three colour pickers, the shade and border width fields, and the two crop checkboxes. buildPicturePanel creates the status line, the picture label and the four bar buttons. Every one of these pointers is stored in a member with a trailing underscore. Meanwhile m_host, m_imgSave and m_saveFilter in the same class use the m_ prefix. So the class mixes two styles, and the header comment already separates "the controls" from the rest as if they were a different kind of thing.

Nothing is broken. The need is consistency. I prefer renaming the controls to m_ rather than the reverse, because the m_ form is the one used for state like m_host and m_imgSave. The same split probably exists in other dialogs too: SiteReplaceDialog has progress_, status_, find_, with_ and others. Those want the same treatment so the convention settles across the codebase instead of drifting per file.

This is purely a mechanical rename. Every member keeps its type and its nullptr initialiser in the header, and the declaration order stays as it is, so construction order and layout are unaffected. Every setObjectName string stays untouched, including RBCustom, EWidth, UDWidth, PanelTreeTop, ImgSave, BPreview, Bsave, BBatch and BClip. The header comment says the objectNames keep the old names, and anything that looks widgets up by name, such as styling or tests, depends on that. Strings like "Heigth:" stay as they are too, because fixing label text is a separate concern from renaming identifiers.

Other places need to follow. The header declarations must change together with this source, along with every use in the other member functions. prepareToShow sets check state, enablement and spinner positions. handleClose clears the picture. sizeKindChosen toggles the width and height fields. testInput reads every field into SnapshotEntries. Probably preview, saveSnapshot, exportBatch and copyToClipboard also touch m_picture, m_statusLine and m_saveButton, and I should go through those by searching for any remaining identifier ending in an underscore. Any leftover reference is a compile error, so the build itself catches omissions.

I also have to watch for collisions. A new name like m_shadeField must not clash with an existing member or local, and none of the chosen names appear to overlap with m_imgSave, m_host or m_saveFilter. Every connect line gets slightly longer, including the one for m_clipboardButton. That may matter for a column limit under the project's formatter, so I should run the formatter rather than hand-wrap it.

For tests, behaviour should be identical, so the existing dialog tests should pass unchanged. The useful thing to pin down is that lookups via findChild with the old objectNames, such as EWidth, RBBrowser and BClip, still succeed. I would also check that toggling the custom-size radio still enables and disables the width and height fields, which confirms the connect calls still point at the right buttons after the rename.